In the test that has the window manager change a window's state and then take it back, the handling of each kind of change (maximize, full screen, minimize) is written out twice. There is one switch to apply the change and a second, nearly identical switch to undo it. This makes it easy for the two halves to drift apart when a case is added or edited. The test should describe each kind of change in a single place, covering both how it is applied and how it is reverted, and keep its current behaviour.

The test body takes the native id of the fence window and switches on `change` to ask the server for the new state. For maximize and full screen it calls `askStates` with action 1. For minimize it calls `iconify`. It then waits until `windowStates()` matches `state`. After that comes a second switch over the same three cases. Maximize and full screen use action 0 with the same atoms, and minimize calls `activate`. Then it waits for `Qt::WindowNoState`. The two switches differ only in the action value and in the iconify/activate pair, so the duplication invites a mismatch, for example an atom renamed in one switch but not the other.

I'll fold both into one local lambda, `ask(bool undo)`, that captures by reference. It derives the action as 0 when undoing and 1 otherwise, and for minimize it picks `activate` or `iconify`. It is called with false before the first wait and with true before the second. I could use a plain helper function or pass the raw action number instead. But the minimize case doesn't map to an action value at all, so a boolean meaning "undo" reads better. A lambda also keeps access to `id`, `change` and `m_server` without threading parameters through. A short comment explains what `undo` means.

Nothing else needs to change. The waits, the timeouts, the final `settle()` and the layer check all stay as they are. The test should keep pinning down the same behaviour for every case. The window reaches the expected state after the request and returns to no state after the undo.